When a raw image contains no recognisable volume, the fast sweep only probes offsets on an assumed default cluster grid. Pictures that start at other sector boundaries in such data can be missed. Wherever no volume exists, every sector should be probed, because there is no real cluster layout to rely on. The embedded-thumbnail test's comments should describe this behaviour accurately.

The embedded-pictures test builds three photos with EXIF thumbnails. One thumbnail sits at a sector start inside the photo's first cluster, offset 512, and another at the photo's second cluster, 4096. The test writes the photos either onto a FAT card or into random data via RawImageBuilder at 64 KiB steps. The comments currently say the raw-image photos land on "cluster starts of the fast sweep's default grid". They also say the first-cluster thumbnail is probed only when every sector is. That framing treats a volume-less raw image like a card with a guessed grid. I am changing the scanner (elsewhere, still to confirm in that code) so that regions outside any volume are probed sector by sector.

With that change, the raw-image case becomes the harder one for the "only as embedded" claim. The 512-offset thumbnail is now a probe candidate there even in the fast sweep, so the test must confirm it is still reported only inside its photo, not as a separate find. On a card the distinction remains: the first-cluster thumbnail is probed only when every sector is. I am rewording both comments to say this. The test logic stays as it is; only its stated rationale changes. Any docs describing the fast sweep's grid on raw images probably need the same update.